The list checker decides for itself which "%word%" tokens count as placeholders and how they are split out of a template. The code that actually substitutes placeholders has its own idea of this, so the two can drift apart. The checker could then warn about a token that does get replaced, or stay silent about one that doesn't. The checker should recognise tokens and placeholders exactly as substitution does, from a single definition, with its messages unchanged.

Today this file has its own IsWordChar and PercentWords. PercentWords scans left to right for '%', takes a run of letters, digits and underscores, and accepts the token only if a closing '%' follows a non-empty run. In TListCheck::LineRead each distinct word is then looked up with std::find_if over Placeholders. A candidate matches when its size equals the word's and MatchesAt(word, 0, p) holds, which is probably a case-insensitive comparison, since a later branch warns when word differs from *known. That is a second copy of the placeholder grammar and lookup. I want the tokenising and the lookup to live next to the substitution code and to be shared.

So I drop the local helpers and call a shared lookup that returns an optional string_view: the canonical spelling when the word is a placeholder, empty otherwise. LineRead keeps its two messages. A missing result still gives "is no placeholder and stays as written", and a canonical form that differs from the written word still gives the second warning. The shared tokeniser must behave the same as the removed one: "%%" is not a token, and an unclosed '%' resumes scanning at the first non-word character. Other callers of the old helpers still need a look. Tests should pin down the exact-case pass, a wrong-case warning, an unknown word, "%%" and an unclosed '%', and check that the checker agrees with real substitution on each.